The main window class has become a catch-all. Besides laying out the window, it holds every file and folder chooser, the desktop "open" and program-start hooks, and about a dozen picture, template and destination-folder commands. The head-data and template tabs only emit "edited" signals and leave it to the window to copy values into the gallery. This makes the window hard to read and hard to test, because tests must subclass the whole window to fake a dialog. The wanted outcome is the same commands, menus and dialogs as today, with each command living beside the part of the window it serves.

Today MainWindow declares a block of virtual dialog hooks: ChooseTemplateFile, ChooseGalleryToCopyFrom, ChooseFolder, ChoosePictureFiles, ChoosePictureFolder, ChooseSortOrder, OpenWithDesktop, ChoosePictureFileIn and StartProgram. Tests override these to avoid real dialogs. It also declares the private commands behind them: adding pictures, reading a folder, sorting, choosing a picture file, opening a picture with a program, assigning and giving destination names, editing name conventions, copying metadata, choosing and editing templates, choosing and exploring the destination folder, and previewing. It also has the public CopyTableHtmlFrom and LayoutHeadTab, the latter a StartupHost override. The tabs know nothing about the gallery, so all of this data flow passes through the window.

I want to lift the dialog hooks into a small base class, WindowDialogs, which MainWindow inherits alongside DocumentWindow, StartupHost and BuildHost. It is built on the window as a QWidget, so the default implementations have a parent for their dialogs. The header then includes window_dialogs.h in place of sort_images_dialog.h, since SortChoice presumably comes through the new header. Tests can still override the hooks on MainWindow as before, but the tabs and a new picture-command object can hold only a WindowDialogs& and not the whole window. That is better than passing MainWindow* around, which would keep the coupling I am trying to cut. I keep one override in MainWindow, ChooseGalleryToCopyFrom, probably because its default needs something the window knows, such as the document's filter or suffix. I still need to check why.

The picture commands move into a PictureCommands object that MainWindow owns through picture_commands_. It is built in MakePicturesPage with the dialogs, the gallery document, the list panel, the editor and the window. ConnectCommands then binds the actions to its methods and not to private window members. The template commands and "Übernehmen von..." move into TemplatesTab. The tabs now take the document, the dialogs and a CommandRunner that wraps RunCommand, so errors and busy handling stay the same as before.

For the tabs' fields I bind each control to a Gallery member through GalleryFields, so values are written as they change. That makes ControlsToGallery mostly a formality, which is why the BuildHost comment now says so. LayoutHeadTab leaves the StartupHost interface, so StartupHost and any test fakes of it must drop that override as well. Destination-folder choosing and exploring probably go into HeadDataTab, given its new path_settings and dialogs includes. That needs checking in its header.

There are some edge cases. The WindowDialogs base is constructed before the window's members, but it only stores a reference to the widget, so that should be fine. PictureCommands must be created after picture_list_ and picture_editor_ exist. Cancelled dialogs must still return nullopt and leave the gallery unchanged. The "edited" signals that the window used to mark the document dirty are gone, so the new field binding must still mark the document modified.

Tests should pin down the following. Each moved command still calls the same dialog hook and has the same effect. Cancelling changes nothing. Typing into a head-data or template field updates the gallery and marks the document modified. "Übernehmen von..." still copies the table codes from the chosen file. Existing tests that subclass MainWindow to fake dialogs should keep compiling once the hooks are overrides of the new base.